The memory defragmenter can move a texture or buffer while a live static descriptor set still names it, either directly or through a texture view. The set then keeps handles to memory that has moved. Such resources need to stay in place for as long as a live static set refers to them.

Right now the defragmenter registers images, static buffers and managed buffers as entries, and each entry sets exactly one of its three pointers. After a pass moves a texture, it remakes the views over the old image. Static descriptor sets, however, keep the handles they had when they were written, and nothing rewrites them. Any static set naming a moved resource therefore goes stale. Rewriting every static set after a pass would mean tracking each writer, so I prefer pinning. The descriptor side now keeps a per-slot hold. The hold takes a static-set use on the object if it is a gfx_memory_resource, and also on the texture behind a texture view, because a view's handle follows its texture's image.

In the defragmenter, each entry needs an owner pointer to the gfx_memory_resource behind it. That lets planning probably check the owner's static-set use count and skip anything that is pinned. Registration has to fill in owner for all three kinds. The skip check in the planner still needs a look. A test should write a static set naming a texture view, run a pass, and confirm the texture did not move. After the set is released, a second pass should be free to move it.